The 住所から郵便番号 dialog resolves an address to a postal code but never shows how it read the address. Users can't see what it took as the prefecture, city, town, sub-area, chome, lot number and building, and they can't get a cleaned-up copy of the address. The dialog should show those parts and a normalised one-line address after each search, with a button that copies that line to the clipboard. Users then can check the match and reuse a tidy address.

Today SearchAddress resolves the typed address against the book with resolver::Resolve. It looks up an office if a name was given. Then it shows either the office answer or a status-dependent result in the main window. The resolution holds what the resolver made of the address, but none of it reaches the dialog. I plan to keep the display code in its own view module so the dialog procedure stays a dispatcher. That module fills read-only boxes for the seven parts and the normalised line from the book, the resolution and the raw address. SearchAddress calls it after resolving and looking up the office, before the office and status branches, so the parts update on every search, including a failed one. On WM_INITDIALOG the boxes get cleared so a fresh dialog shows nothing stale. A new WM_COMMAND branch for IDC_PARTS_COPY hands the normalised line to the copy routine. Copying does not depend on app, unlike the barcode copy.

The resource file needs the boxes and the button in IDD_ADDRESS_TO_CODE. The new IDs must not clash with the existing ones near 1082–1083. The clear routine should probably also disable the copy button until there is a line to copy. The test pins down each box's text for a plain address, where the prefecture is inferred and the building kept. It also covers a Kyoto address, where the 通り directions go into the sub-area. It checks that copying puts the exact line on the clipboard as both CF_TEXT and CF_UNICODETEXT.